The crash sweep tests cover many ways a database update can be cut short: a kill inside the rollback, writes lost to a power cut, a full disk, a live file held open, a second run while one holds the lock, and a damaged journal. They never cover the host's reindex export being the first thing called after a killed update. A killed swap leaves new tables beside old ones and a journal behind, and a reindex at that point could rebuild indexes over a mixed data folder. A test is wanted to show that the reindex first restores the pre-run tables, clears the journal, leaves every table passing a check, and that a later update still finishes cleanly.

The sweep suite already kills the update at chosen file operations by numbering FaultEnv calls and exiting the child with kKilled. It then checks recovery through the next UpdateDatabases call, for example in the damaged-journal test, where the update is rerun once the journal is whole again. None of the tests reaches recovery through the reindex tool. A host may well call reindex first after a crash. If that path ignored the journal, it would rebuild indexes over a half-swapped folder and lock in the mixed state. I add a test to pin that path down.

I kill at the worst place I can pick. LastCall finds the last rename into installation.data during an uninterrupted run, and the child exits exactly there, in the middle of the last step's swap. Before going on, I assert the setup really happened: the journal file exists under ctx.dirs.backup and the data folder differs from installation.before. Without those asserts a quiet miss would turn the rest of the test into a no-op.

The reindex runs as the real tool, DBUP_TOOL, invoked through testing::CommandOutput, so the file needs the support/command.h include. The tool locates folders through the registry file. The copy's registry.reg still names the original installation root, so I rewrite every occurrence of installation.root with the copy's root before calling it. Otherwise the tool would probably act on the shared fixture and not on the copy. The replace loop moves past each inserted root so it cannot loop forever if one root contains the other.

For the checks, the exit status must be 0 and the journal must be gone. The tables must match the state from before the run, not after it. The reindex legitimately rewrites .mdx index files, so I drop those from both snapshots before comparing with ExpectSameFiles. Dropping them hides nothing about the tables, and each .dbf from installation.before then goes through Dbftool check to confirm it is internally sound. That catches a table that the byte comparison would pass but that is still inconsistent with its indexes. Finally, rerunning UpdateDatabases must end with installation.after. This proves the reindex left nothing behind that confuses a later run, such as a stale lock or a partial journal.

If the reindex tool does not yet roll back a pending journal before rebuilding, this test will fail. In that case the tool's entry path needs a look so it replays the journal the same way UpdateDatabases does. The file's header comment also gains the new scenario in its list of covered cases.